When the window is hidden or fully covered, nothing is drawn, so pressing s there, or an earlier s still waiting, saves no screenshot and says nothing. Users should see a message on standard error explaining why. Screenshot error messages should also start with the program's name.

Right now s only sets controls.shotAsked, and takeScreenshotIfAsked acts on it after a frame is drawn. Out of sight, no frame is drawn, so the request either waits with no feedback or is quietly lost. When a save fails, the message is printed bare, with no program name. My plan is to give setScreenshotFolder the program name and keep it in Controls, defaulting to "iroiro". Then I add screenshotOutOfSight(pressed). If there is nothing to report (neither pressed nor shotAsked), it does nothing. Otherwise it clears shotAsked and prints "<program>: screenshot not saved: the window is out of sight".

I clear the pending request instead of keeping it for later. Otherwise a stale shot would be saved much later, when the window comes back. initControls rebuilds Controls from scratch, so it must carry program across, the same way it already does for shotsFolder and aspect. The failure message gets the program prefix and goes through printableText. Callers of setScreenshotFolder need the new argument, and the out-of-sight path in the main loop probably still needs to call the new function; that code needs a look. Tests should check four things: nothing is printed with no press and nothing pending, the message appears for a pending shot and for a fresh press, shotAsked is cleared afterwards, and the program name survives initControls.